The help text's closing note on what standard error reports after a run is now incomplete. The run also reports a part 1 that holds no item, a line that opens and closes an item, and a source left unsplit because it has few long lines. The help should name these cases. It should also say that an interrupt finishes every part file being written, not just one, so users know what to expect.

The help text in ParseCommandLine lists what standard error notes after a run. It names lines in no complete item, text after a NUL byte, no item at all, a part file over the limits because of one item, tags out of order, an empty or UTF-16 source, and stale part files of an earlier run. RunFindings now also reports FirstPartEmpty, OneLineItem and FewLongLines. The help should name them in the same rough order the findings come: part 1 with no item goes after the large part file, the one-line item goes with the out-of-order case, and the few-long-lines case comes after the out-of-order case. I keep the wording plain and leave out the 1024-byte threshold (kLongLineBytes), so the text does not need to change if that value does.

The exit status line for signals says "the part file being written is finished". That should become plural, since more than one part file can be open at once. That claim depends on the writer, which still needs a look. A test on the help output should check the new phrases and the plural signal line, and it should confirm that the rewrapped lines keep their width.